The webupdate library's file-format helpers, such as the civil time type and the profile file, sit at the top level next to everything else. The update engine and the publish tool would be easier to follow with format code grouped under its own folder and namespace, apart from OS-facing code such as the clock. This header in the publish code has to follow that move.

This header describes a publication. It includes the civil time header from the top of webupdate, and it stores webupdate::CivilTime twice: as PublishedFile::date and as Publication::date. Civil time is a pure format type. It has no OS dependency, so it goes into format/ and the webupdate::format namespace, while the clock goes into os/. This header then has to point at the new include path and spell the qualified type as webupdate::format::CivilTime. I could keep an alias in the old namespace or keep a forwarding header, but that would hide the layering this reorganisation wants to make visible, so I qualify the type directly. The fields, their defaults, hasTime and the comments stay as they are.

The same move touches other code: the site folder header, the test support that uses FixedClock and At, the log formatting functions, the file info declarations and the TWebUpdate header. Any code that reads these date fields or builds them through MakeCivilTime probably needs a look too. No behaviour changes, so the existing publish tests building and passing unchanged is the check. I don't plan a new test.